Test windows are treated as ready once wxWidgets reports them shown, but GTK may not have mapped them yet. Keys also get sent before the dialog is active. This makes key and layout tests flaky. Every test should wait until a window is truly on screen, and until it has the keyboard before typing.

This file already has `pumpUntil` and `pumpEvents`, which tests use for polling. Tests wait on `IsShownOnScreen`, but that can be true before GTK has mapped the widget. The dialog-answer helpers do their own mapped and active checks with raw GTK calls. I want two shared predicates here. One checks that the window is shown by wxWidgets and mapped by GTK. The other checks that it is on screen and active. If the window is not active yet, that predicate calls `gtk_window_present` and returns false, so the next poll can see the result. I declare the three GTK calls as `extern "C"` taking `void*` rather than including GTK's headers. The dialog-answer file keeps its own matching declaration of `gtk_window_present`, so the signatures must agree. The active check only makes sense on top-level windows, so callers should pass dialogs and frames, not child controls.

Elsewhere, `DialogKey` and `Picker` should poll with the shared predicate. They should keep counting steps after a press, so a key pressed to no effect still ends in failure. Tests that open windows should wait on the new on-screen check instead of `IsShownOnScreen`. A context-dialog test should open the dialog, wait until it takes keys, and then resize it. That pins down that the resize comes only after the window manager has placed and focused it.